Saving over a file can currently go wrong in three ways. It follows another user's symlink in a shared sticky folder, which the system itself would refuse. It rewrites a file that has no write bit when running as root. And when it has to write in place on a full disk, it can leave the old file truncated. A save should respect these limits and never destroy the old contents.

The header comment on replaceFile says it follows a symlink to its target and leaves alone a target that is not a writable regular file. It also says it falls back to writing in place when no temporary file can be made beside the target. That promise is looser than what the system does. In a sticky, world-writable folder the kernel follows only a link owned by this user or by the folder's owner. Root may open a read-only file for writing. And writeInPlace currently writes and truncates without first making sure the new bytes fit.

So I'm tightening all three. followLinks refuses a link the system would not follow. writeInPlace checks for a write bit on the opened file. It reserves space with posix_fallocate before overwriting anything. Where reserving is unsupported, it reads the old contents first so it can put them back if the write fails. The contract in this header has to say the same: links are followed only where the system would, owner and group are kept where possible, files with no write bit are left alone, and in-place writing waits for room. A session test should check that a 0444 preferences file or ZIP keeps its contents and mode, with the expected alert.